Checking whether a node belongs to a message hidden by a filter means finding its top message first, and "no node" needs special handling. Building cell text also copies strings for every cell. I want one tree-level visibility check that works for any node, and cheaper cell text.

Today the tree only answers `IsHidden` for a message id. Any code holding a field node, or `kNoNode`, must first map it with `TopMessageOf` and guard the empty case itself. I'll give `NodeTree` a query that treats `kNoNode` as visible and otherwise checks the top message's hidden flag. That way `m_hidden` is never indexed with `kNoNode`. In `BuildsOnDemandAndOnlyAllowedVisibleMessages` I'll pin three cases. Message 1, hidden via `SetHidden`, reads as not visible. A child of message 2 reads as visible, because its top message is not hidden. `kNoNode` reads as visible.

Separately, `DisplayName` and `ValueText` will return `std::string_view` into the DOM instead of allocating. Column text will also be appendable into one buffer for printers. That breaks callers that relied on the implicit `std::string` return. In `MessageNames`, `push_back` of a `string_view` into `vector<string>` won't compile, because string's constructor from a view is explicit. I'll switch to `emplace_back`, which constructs the string in place. The other tests that concatenate with `+` need an explicit `std::string` wrap. Any remaining callers across the project still need a look.